The code across the logging library, its tests and the benchmark is not formatted the same way everywhere. Short single statements after a `for` or `if` sit on their own lines in some places and on the same line in others. Brace placement for short functions, switch cases and include order also differ between files. Bring everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

The benchmark file has a `for (auto _ : state)` loop in StringEvent32, an early return on ReportUnrecognizedArguments in run, and mkdtemp and waitpid checks in main. In each, the single statement sits on its own line under the condition. The other sources now put such a short body on the same line as its `if` or `while`. They also give one-line functions full braces on separate lines, indent switch cases, and put the project's own header first in the includes. I'm running the formatter over the project with one shared configuration rather than editing by hand. That way the whole tree follows the same rules and later edits stay consistent without anyone having to remember them.

In this file only whitespace and line breaks move. The loop, the fork into "mapped" and "memory" runs, the environment variable handling and the return codes stay as they are. The one thing to be careful about is that joining lines attaches each statement to the same condition as before, and in all four places it does. No new test is needed. Building the benchmark and running the existing test suite should be enough to confirm nothing changed in behaviour.